Reading a structure whose members arrive in ascending key order costs more than it needs to. That is the usual case: documents we wrote ourselves, and copies, both deliver members sorted. Today each insertion walks the balanced tree, and a copy builds the full tree shape up front even if nothing ever looks a member up. In-order member insertion should cost about one key comparison. Lookups, out-of-order inserts and repeated keys must still find exactly one member per key, kept in order.

At the moment `FindOrInsert` always descends from `root`, keeps a path for rebalancing, and then links the new node into the chain between `before` and `after`. The copy path chains nodes in key order and then calls `BuildFromChain` right away. Sorted input therefore pays for a tree descent on every member, and a copy builds a tree it may never use. I plan to leave `root` null while the members are only chained, and to track `last`, the member with the greatest key. While `root` is null, an insert compares against `last` only. If the key is greater, or the tree is empty, the new node goes on the end. If it equals `last`, that node is returned with `inserted` false. If it is smaller, the tree is built from the chain once and the normal insertion follows.

`Find` is const but now may need to build the tree, so `root` becomes mutable and `BuildFromChain` becomes const. That rules out concurrent readers, and the header has to say so. A null `root` with a null `first` means the tree is empty, so `Find` returns null without building anything. Once the tree exists, the normal insert path has to keep `last` current whenever the new node has no successor. On the fast path I allocate the block before interning the key, so if interning throws I release the block and rethrow. The copy code sets `members->last` and drops its eager `BuildFromChain` call.

Tests should mix the cases: ascending inserts, a repeat of the last key, a repeat of an earlier key, a smaller key after ascending ones, ascending inserts after a lookup, a lookup on an empty structure, and the empty key. Some variants should also run on a copy. Each case should check that there is one member per key, that keys come out in sorted order, and that the size is right.